The module emulator has no way to imitate a module that answers the same read twice, or one that sends an earlier answer again in place of the item that was asked. That leaves the read-out walker's repeated-answer handling impossible to exercise from the command line. The emulator needs both faults, set through options.

Today ModuleFirmware::handle answers a read code in one way only. It bumps m_sequence, stores the answer in m_lastResponse and counts it, then returns statusReport(false). A stored answer always belongs to the request just taken, so there is no way to resend an older answer. I am adding two settings to FaultSettings. The first, answerTwice, makes the engine call a new answerAgain after an answered handle. That call only moves the sequence number on and counts the answer, so the same m_lastResponse goes out again. To tell whether handle answered, I compare responseSequence() before and after, so refused or silent commands get no duplicate.

The second, repeatPreviousEvery, makes every n-th read keep the old m_lastResponse while still taking a new sequence number. The asked item's answer is lost. This needs a per-module m_readRequests counter, which only counts when the setting is above 0. I clamp negative values to 0 in the setter and parse the command-line count the way the millisecond options are parsed. A test should pin down that the n-th read reports the previous item's answer and that answerTwice sends consecutive sequence numbers.